Startup entries that a session manager skips because of a condition, such as a systemd unit whose condition does not hold or cannot be checked from here, have no status of their own. The Status column, the row's reason sentence and the one-line listing can only name the older verdicts. Such rows should read "condition fails" or "condition unknown", followed by the condition as its file writes it. The reason sentence should say why the item will not start, and the Status column should be wide enough for the new labels.

Today every verdict finds its Status label by adding its index to `text::firstVerdictLabel`. Its reason sentence works the same way from `text::firstVerdictReason`, and NeverDue is the one exception: it jumps to `text::neverDueReason`, which sits after the two customized sentences. This arithmetic appears in several places. `VerdictLabels` fills its array from it, and `customizedStatus`, `entryStatus` and `statusText` each do the same addition. Beyond this file, the logon rows cast the verdict to an integer and add it to the base, and the main dialog measures the Status column by walking every number from `firstVerdictLabel` up to `firstVerdictReason`.

I am adding two verdicts after NeverDue: ConditionFails and ConditionUnknown. The label range ends where the reason sentences begin, at 620. The reasons run 620 to 626, followed by the customized sentences and NeverDue's at 629. That leaves no room to extend either block in place, so the new labels and sentences get numbers of their own, 920 to 923. With that, "base plus index" is no longer true for every verdict. Any site that keeps the addition would read some unrelated text for the new verdicts.

I could renumber the whole block so it stays contiguous. But the enum comment says the numbers are stable because they index texts, and existing language files rely on them. Another option is to special-case the new verdicts at each call site, but that repeats the same fork in at least six places. I prefer one pair of functions, `verdictLabelNumber` and `verdictReasonNumber`, declared in the status header. The logon rows and the main dialog can then call them too. For the older verdicts they keep the existing mapping, including NeverDue's separate reason, and for the new ones they return the new numbers. The file-local `reasonNumber` becomes a thin wrapper, so its callers stay as they are. The main dialog's column fit now loops over the verdicts up to ConditionUnknown, rather than over a number range that would leave the new labels out.

`VerdictLabels` holds one label per verdict in an array sized by the last verdict. That size has to grow to ConditionUnknown + 1. Otherwise the constructor's loop, which runs to `labels.size()`, never looks up the new labels, and indexing by a new verdict would go past the end. The constructor itself should ask `verdictLabelNumber` for each index instead of adding.

The listing cell needs one more branch. A logon item now carries the condition text. When that text is not empty, `statusTextInto` should append it after the dash, in place of any logon reason, because the condition is the more specific cause. When it is empty, the existing reason branch and the customized-timing branch stay as they are. The logon rows do the same for the full status and fill the condition into the reason sentence. The new text numbers also go into the `all` array, and the language files probably need the new sentences, which still needs a look.

Tests should pin down several things. `verdictLabelNumber` and `verdictReasonNumber` must return the old numbers for Starts through NeverDue, with NeverDue's reason still 629. The two new verdicts must map to their own numbers. `VerdictLabels` must return the right label for ConditionFails and ConditionUnknown. A logon entry with a non-empty condition must show the label, a dash and the condition, even when it also has a reason. Finally, `statusText` and `entryStatus` must produce the same labels for the older verdicts as before.